The plan headers all sit flat in one plan/ directory, which has become hard to navigate. I want them grouped into subdirectories by area (model, section, view, rooms, network), and every include updated to match, so that the project still builds.

This file includes eight plan headers by their flat paths. Once seven of those headers move into subdirectories, their paths no longer resolve. PlanGroups, PlanFinishResults and PlanModel are data headers, so they belong under model. PlanSectionGeometry and GirderMashi are section geometry, so they go under section. PlanModeLayout is view state, so it goes under view. SecondWall goes under rooms, next to the other room code. FinishingEngine and the forms header stay where they are, so their includes don't change. I'll only edit the paths and not reorder the includes, so the change stays easy to review.

Every other file that includes these headers needs the same edit. That includes headers in forms and draw and the test sources, and some have probably not been found yet. PlanFixture stays at the top level. Whatever lists the moved files in the build, and the include search paths, still need a look. The real test is a clean full build plus the existing test suite, which catches any stale path.